The initialization run's settings interface still returns Qt strings for the PIN, PUK, group names and device name. That ties the engine side to Qt, even though it is meant to move toward plain standard C++, alongside the init log. The engine should get these texts as standard UTF-8 strings. The main window, the tests and the benchmark doubles should keep supplying the same values through the new form.

The main window's text settings accessors are PinText, PukText, GroupRSAText, GroupDSTUText and DeviceNameText. Each returns a QString straight from its line edit in the init tab. The interface they implement, IInitSettings, is being switched to std::string. So the window's overrides must change their return types and convert at the edge with toStdString(), which gives UTF-8. The header declarations change to match. I convert here and not inside the engine because the window is the Qt boundary. Everything past it, such as the command-line OptionSettings and the log environment, deals in UTF-8 now. The boolean accessors and the key arrays stay exactly as they are.

The test harness and the bench settings need the same override signatures. Otherwise they will not compile against the interface. OptionSettings probably still measures lengths in UTF-16 units so its checks agree with the window field. Length limits for non-ASCII input deserve a look wherever the engine compares sizes, since a byte count of UTF-8 differs from a QString's length. A test should confirm two things: that a non-ASCII device name or group text reaches the card the same way it did before, and that PIN and PUK values still arrive unchanged. While I'm here, I also reorder the includes so engine/RandomSource.h sorts after ReaderComboBox.h.